The code for reading up to eight bytes of a name as a machine-order number is duplicated: the hashing code has a private helper for it, and the header that splits a name into Recent words does the same memcpy inline. I'd like one shared routine both use, so the byte order and the hash caveat are defined in one place.

Today events_words fills a three-element uint64_t array, zeroed first. It memcpys the first eight bytes when len is at least 8, and otherwise ORs bytes in one at a time. It copies bytes 8..15 when len exceeds 16 and the last eight bytes when len exceeds 8. Separately, the hash source keeps word_at in an anonymous namespace, which is the same memcpy into a zeroed word. I plan to move that helper into the header as an inline events_word so events_hash and events_words share it. I'll rewrite events_words to build the Recent directly from a head word and two conditional events_word calls. That gives identical values for every len, including the 8, 16 and 17 boundaries.

The short-name branch keeps the byte-by-byte loop. A memcpy of a length not known at compile time would probably become a library call, and I'll note that in the header comment. The big-endian caveat moves onto events_hash. Tests should pin down the words and the hash for lengths 0, 7, 8, 9, 16 and 17 so they match the current results.